Several widget test files each carry their own copy of a helper that finds a named child widget and aborts the test if it is missing. The copies differ slightly in signature and failure message. They should share one helper so the lookup behaves the same in every test.

Right now this logger widget test has a private `child<T>(name)` template. It calls `page->findChild<T *>` with the Latin-1 name and calls `qFatal("missing widget %s")` when nothing is found. Other test files have near-identical free functions. Some take a `QObject *` parent and print "no child %s". One takes a `const QWidget &` and names the class in its message. The duplication is the whole problem: each copy drifts, and a fix to one does not reach the others.

I am putting a single `WidgetTest::child` in a shared support header under tests/support/widgets. I am keeping the member here as a thin wrapper that passes `page.get()`, so the many existing `child<QCheckBox>("...")` call sites stay untouched. The other files can simply pull the name in with a using-declaration. The shared version has to accept both a pointer parent and the `const QWidget &` form used by the form helper. That overload set still needs a look. It should keep a fatal abort on a missing child. A good check is that all of these tests still build and pass.